The include/exclude transport stream filter spends too much time per packet in its main processing loop, even though nearly every slot in an aligned stream is well formed. Filtering should run faster on ordinary aligned input, with output unchanged.

Today Process handles every slot by the same path. With aligned_ set, it checks for a complete slot and the sync byte at pos + k. Then it calls Pass, which works out the packet from slot + syncOffset_, reads the PID and forwards the slot through sendData_ if passes_ allows it. Because sendData_ is an opaque callback, the compiler must assume it can change any memory, so members like syncOffset_ and packetSize_ are probably reloaded on every pass. The per-slot checks also run again each time. I want a tight inner loop over locals. It keeps going while both this slot's sync byte and the next one's are in place, and it calls an inline helper that takes the packet pointer directly. Pass becomes a thin wrapper over that helper, so the decision logic lives in one place instead of being duplicated.

The loop bound matters. runEnd is n - slot - k, so the next slot's sync byte read stays below n. Anything irregular falls through to the existing code, which handles a missing sync byte (losing alignment) and an incomplete last slot. Tests should pin down that output is identical across several cases: a clean stream, a stream with a sync loss mid-buffer, a trailing partial slot with atEnd both true and false, and a nonzero syncOffset_. The returned position must still match the old behaviour.